Every request the HTTP client makes copies its URL more than once before anything goes on the wire. The caller's URL is copied into a working location, copied again to build the URI, and sliced into temporary strings while being split. A redirect adds another round of this. For a client that issues many small requests, these allocations are pure overhead. URL parsing should read borrowed text directly, including a redirect's location, without needing an owned copy. Every parsed part (protocol, host, port, path, document, bookmark and port number) must stay exactly as it is today.

Today the TUri constructor takes its std::string by value and edits it in place. It turns every backslash into a slash, erases everything from the first "#" after saving the bookmark, and erases the scheme prefix. It builds hostAndPort and the remainder as fresh strings. At the end it inserts a "/" at the front of path_ when the path is empty or does not start with one. PortFromText takes a const std::string&. All of this needs an owned buffer even though most URLs have no backslash.

I want the constructor to take std::string_view and parse by narrowing views: substr for the bookmark cut and remove_prefix for the scheme. Only the stored members become owned strings. Backslashes are the one case that needs mutation. For those I copy into a local buffer only when find('\\') hits, and repoint url at it. That buffer lives for the whole constructor, so the views stay valid. Since path is now a view, the front insert becomes push_back('/') followed by appending the view. The result matches the old insert, and the string never has to be shifted. PortFromText switches to std::string_view, and the std::string port_ still converts to it. The header gets the new signature and drops Target(), which concatenated path_ and document_ into a new string. The request composer appends Path() and Document() straight into a reused buffer instead. PerformRequest can hold the location as a view and keep an owned string only after a redirect. I still need to look for any other caller of Target().

Tests should pin the parsed fields across these cases: backslash URLs, a "#" followed by a "/", URLs with no "://", paths without a leading slash, an empty remainder (path "/" and document empty), and host:port with and without digits. Port number -1 must still come back for empty, non-numeric or overlong ports. A redirect chain should also still reach the right target.